The terminal front end cannot ask a Yes/No question. When a question comes up, such as whether to add another file to a YMODEM batch, the user has no proper box to answer it. The terminal front end should show such questions as a box with a Yes and a No button. Yes has the focus first, and the focused button is drawn in reverse with the cursor on it. The user can move the focus with the keyboard, answer with keys (including y, j and n), or click a button with the mouse. This brings the text front end to parity with the window's questions.

Today the terminal front end can show message boxes, as the German port-error test shows, but it has no way to put a Yes or No choice to the user. The comment on the over-1-MiB paste test says so directly: this display cannot ask Yes or No. So any flow that needs a yes/no answer probably falls back to something fixed in the terminal build. The YMODEM batch prompt is the clearest case. After one file is chosen, the program wants to ask whether another should be added, and in the terminal the user probably never gets that choice.

I want a question box that looks and behaves like the existing message boxes, with two buttons rendered as "[ Yes ]  [ No ]". Yes is focused by default. The focused button is drawn in reverse video, and the terminal cursor sits on it at the column of the first letter, two cells past the opening bracket. Putting the cursor there helps screen readers, and it makes the focus visible even where reverse video is weak.

The keys should match what a user of the window version expects. Enter and Space press the focused button. Tab, Right and Left move the focus. Escape means No. The letter y answers Yes, and so does j, since the interface is partly German. The letter n answers No. A mouse click on either button answers directly, whatever has the focus. If Yes comes back in the YMODEM flow, the open dialog comes up again with the title "Senden per YMODEM: weitere Datei", and Cancel there sends what was already chosen. If No comes back, the transfer starts with the one file.

The paste limit does not change in this front end. The window can now ask about a large paste, but the terminal front end keeps only up to 1 MiB of a paste in the first place. So the over-limit paste here is still refused with a message, and none of it is sent. I only need to reword that comment so it no longer claims the display cannot ask. I'll check that the paste code does not start using the new box by mistake.

For tests, I want a helper, ChooseToSend, that opens Transfer with M-t, picks the XMODEM or YMODEM entry by letter, clears the file field with C-u, and types a path. I also need a helper, Reversed, that finds the row containing a given text in the escaped capture and collects only the cells marked reverse. With it I can assert that exactly "[ Yes ]" or "[ No ]" is highlighted, not just that some text is on screen.

The table-driven test should cover these cases:
- Enter on the default.
- Each answer letter: y, j and n.
- Escape.
- Right then Enter.
- Tab then Space.
- Right, Left then Space, to check that focus comes back.
- A click on each button, including clicking Yes while No has the focus.

For every row, I check the reversed button and the cursor position before answering. After answering, I wait for the question to vanish. On a Yes answer, I also wait for the second open dialog and cancel it. Every row must end at "Sende a.bin per YMODEM: " with no leftover "weitere Datei" on screen.